The state checker hard-codes the rules that the rest of the game now states by name. These are the side length of a size class, the progress values a category allows, and which title steps are legal. Two things in that list are the user category and the steps of the pad-capture range. If the game's own definitions of these moved, the checker would quietly disagree with the game. The checker should use the same definitions as the game, so that there is one source of truth and a reader can follow the rules without decoding raw numbers.

CheckBoard works out the board side as 5 * (sizeClass + 1). CheckProgressAndMenus allows each puzzleState entry up to 2 for category 2 and up to 1 otherwise, and 0 in the unused columns from PuzzlesPerCategory on. It accepts titleStep only when it is 0, 9, or in 2..5. The shared header now has SideOf, the Category and PuzzleProgress enums, and TitleStep with IsPadCaptureStep. So I swap each literal for its name: SideOf(sizeClass), CategoryUser with ProgressFileMissing or ProgressCleared, and TitleStepMenu, TitleStepNotice and IsPadCaptureStep. Because IsPadCaptureStep covers TitleStepCaptureConfirm through TitleStepCaptureEnd, which is 2..5, the accepted set is the same as before.

I call the helper instead of writing the enum range out again. That keeps the checker tied to the renderer, which now gates its pad panel on the same predicate. The violation message still reads "0, 2..5, 9", and it remains correct. The category, puzzleIndex and titleCursor range checks still use the literals 2, 19 and 4. I leave those alone here, though they could later take their bounds from CategoryCount and TitleItemCount. A test should confirm the checker's behaviour is unchanged. It should accept a titleStep of 0, 2, 5 and 9 and reject 1, 6 and 8. It should accept puzzleState 2 only for the user category and within the first PuzzlesPerCategory entries. It should also check board cells against a side of 5·(sizeClass+1).